The `watch` command accepts values it should refuse. A not-a-number `--interval` gets past the current range check, and `--count` takes any integer, including negatives. Both options should reject bad input at parse time with a clear error instead of starting an odd or endless watch.

Right now `--interval` is checked with CLI::Range(0.1, 60.0). A range test built on less-than and greater-than comparisons probably lets NaN through, because every comparison with NaN is false, so "nan" would likely reach `watch` as a sleep length. `--count` has no check at all. A negative value is meaningless, since the help text only defines 0 as "until Ctrl-C", and I still need to look at what `watch` does with one. The other commands are moving their numeric options to finiteRange, which is probably a shared helper that also refuses non-finite values. I'll use it here with the same 0.1 to 60 bounds so every command behaves the same.

Count is an int, so NaN can't occur and a plain CLI::Range(0, 1000000) is enough. It allows 0 and sets a generous upper bound. Tests should pin that "nan" is rejected for `--interval` and that 0.1 and 60 are accepted. They should also show `--count` refusing -1 and 1000001 while accepting 0 and 1000000.